The messages shown when the simulator rejects an action are hard-coded Spanish strings in a table of texts keyed by `Rechazo`. Examples include "El chip no quedó sobre una protoboard." and "Con el módulo encendido no se puede cablear, mover ni quitar nada." These strings are invisible to the project's translation tooling, so they cannot be extracted or localised. A user running the app in another language still sees them in Spanish. Every rejection message should be marked as translatable so it can be extracted, while its Spanish source text and its mapping to each rejection reason stay unchanged.

Right now `kTextos` is a `constexpr` array of `TextoDe` entries that pairs each `Rechazo` value with a raw string literal. There are eleven of them, from `FueraDeLaProtoboard` to `ModuloEncendido`. Nothing marks these literals as user-facing text. The project's translation extraction probably works from a marker rather than from every literal in the code, so it has no way to find them. That is the whole gap. The table itself is fine, and the lookup from `Rechazo` to text can stay as it is.

The platform layer has a header, `plataforma/Traducible.h`, that provides `VELISTRA_TEXTO`. I plan to wrap each literal in that macro and include the header here. I considered translating at the point of use, for example by running a translation call over the result of the lookup. That does not work inside a `constexpr` table, and it still would not let the extractor see the strings where they are defined. A marker macro at the definition keeps the table compile-time and makes each message findable by tooling. It also matches how other platform text is presumably tagged. I need to check that `VELISTRA_TEXTO` expands to something usable in a `constexpr` initializer, ideally the bare literal or an equivalent constant expression. If it expands to a runtime call, the array will no longer compile as `constexpr`, or the member type of `TextoDe` would have to change.

The Spanish text must stay exactly the same, accents included ("quedó", "pasaría", "todavía"). It serves as the source key, and tests may compare messages verbatim. Translation probably happens wherever the looked-up text is finally displayed. That caller still needs a look, because marking a string alone does not translate it.

A test should confirm that every `Rechazo` value still resolves to its same Spanish message after the change, with no entry dropped or reordered. If the extraction step can be run in tests or in the build, a check that all eleven strings appear in the extracted catalogue would catch the next hard-coded message.